Today kxbuild cannot build an installer unless you pass `--stub STUB.exe`. It refuses with "missing --stub" even though kxbuild ships its own stubs. Building with a shipped stub in one of the languages it comes in (it, en, de, fr) should need no extra files. Leaving `--stub` out should pick the shipped stub. `--language CODE` should pick a shipped stub in that language, and any other code should be refused with a clear message.

Giving both `--stub` and `--language` is ambiguous and should be a usage error. Separately, kxbuild should gain a `manifest --winget INSTALLER` command. It prints the installer's entry for a winget manifest: its hash, switches and exit codes.

This file holds the command-line tests. It keeps a table, kCases, of argument lists with the exit code and the exact text expected for each. It also has hint strings, kBuildHint and kAnyHint, that are matched against usage output. The build hint still names `--stub STUB.exe` as required. The general hint and the NoCommand, NoSuchCommand, ItemInsteadOfCommand and OptionBeforeCommand cases list only "build, list, extract or verify". The StubMissing case expects the refusal "missing --stub STUB.exe: the installer stub the packs follow", and that refusal is exactly what is going away.

In the option parser, `--stub` is no longer marked required. Its help text now says that without it kxbuild uses the stub shipped with it. A new `--language` option validates its value through StubLanguageProblem and throws a ValueError when the value is bad. CheckBuild throws kStubChosenTwice when both `--stub` and `--language` are set. The build synopsis becomes "build [--stub STUB.exe | --language CODE] -o OUT.exe", and a manifest command is added whose `--winget` flag is required. The choice string that builds the no-command and no-such-command messages probably grows to "build, list, extract, verify or manifest", so every case quoting it has to follow.

The StubMissing case goes, because a build without `--stub` is now valid. Turning it into a success case here would pull stub resolution into a pure refusal table. I replace it with refusals the new behaviour introduces. LanguageWithoutAStub gives `--language es`, which must be refused with exit 2. I take its message from StubLanguageProblem: "stubs are made in it, en, de, fr only; give another stub with --stub". StubAndLanguage passes `--stub` together with `--language=de`, which also covers the equals form. It expects "--stub and --language both choose the stub: give one of them". ManifestWithoutKind runs `manifest` without `--winget`. It must name the missing required flag through its help text and then print the manifest usage line.

One edge case needs care. In the missing-flag message for the manifest command, the help text for `--winget` spans two lines. The expected output stops at the first line, ending "its hash,", followed by the usage line. The test should fix exactly that, so a change to how multi-line descriptions are cut shows up. The hints also need updating so the usage lines match the new synopsis.

Elsewhere, the help test checks the new synopsis prefix. The version test accepts a "stub: " line after the version. The exit-code test now uses a build with no output instead of one with no stub, since the old call could now succeed.